The loading-files dialog class and its helper run class live in the global namespace, while the UI base types they use belong in the UI namespace. Move them into the shell namespace so the codebase's layered namespace layout is consistent and names stop colliding globally.

Today SDlgLoadingFiles is declared at global scope and derives from an unqualified SDlgBase. It holds and takes an unqualified ILoadingFilePart& loader, and it owns a std::unique_ptr<CLoadingRun>. Across the project, dialogs are being sorted into tw::ui, tw::shell, tw::archive and tw::modules. The base dialog and the loader interface end up in tw::ui. So this header can no longer name them bare. The dialog belongs to the shell layer, next to CLoadingRun and SDlgMain, which both go into tw::shell.

I wrap the class in tw::shell and qualify ui::SDlgBase and ui::ILoadingFilePart in the base list, the constructor and the member. From inside tw::shell, the relative ui:: resolves to tw::ui. CLoadingRun needs no qualifier because it shares the namespace. kTimerProgress stays 67. The .cpp definitions have to be reopened in tw::shell too. I also need to check every user, such as SDlgMain's forward declaration and RunLoading, for matching qualification. The real test is that the build links with no unresolved or duplicate symbols.